The Who's Hot, Who's Not window keeps two near-identical handlers for its NFC and AFC options. Each one shows that conference's headers, shows its emblem and refreshes the standings. The constructor also shows NFC headers once before setting the option, and then calls the NFC handler by hand to get the first view. This duplication makes the form harder to follow and easy to let drift. The conference and favourites/underdogs windows have the same pattern. The window should behave exactly as it does today, while deriving the shown conference from whichever option is selected.

Right now frmWhosHot wires OpNFC to OpNFC_Click and OpAFC to OpAFC_Click. The two bodies differ only in passing kNFC or kAFC to ShowConferenceHeaders and ShowConferenceEmblem before RefreshStandings. The constructor calls ShowConferenceHeaders(frTeam, kNFC) early. After setting OpNFC checked, it calls OpNFC_Click explicitly, because setChecked does not emit clicked. That early header call is redundant, since the handler repaints the same headers a few lines later.

I'll replace both handlers with one slot that reads the state: AFC if OpAFC is checked, otherwise NFC. I'll connect both radio buttons' clicked signals to it and call it once at the end of construction. I prefer this to a lambda per button carrying the constant. Reading the checked state means callers outside a click can also ask for the "current view" without choosing a branch. frmConference's ckLast3_Click shows why: it has to branch on OpNFC today. Defaulting to NFC when AFC isn't checked matches the old behaviour, because the two options are exclusive and NFC is set first. The early ShowConferenceHeaders call can go, because nothing between it and the final call reads the headers. CenterForm and the week labels don't touch them.

The header needs OpNFC_Click and OpAFC_Click swapped for ShowConference. I'll apply the same treatment in frmConference and frmFavUnd so the three windows stay consistent. In frmFavUnd, Rebuild should then read the site from the selected option rather than take it as a parameter. A window test should pin down that opening the form shows NFC headers, emblem and standings for the current week. Clicking AFC should switch all three, and clicking NFC again should switch back. Toggling the spread checkbox should keep the selected conference.